When a streaming sound ends during the first fill of its buffer, playback goes wrong. This happens when a stream has no length and only finds its end by reaching it, or when a damaged stream ends before the length it claimed. Such a short stream should end cleanly, just as it would during a refill. A looping sound should wrap back to its start. A non-looping sound should play through once and then stop.

Right now dsCreateBuffer locks the whole ring and reads into p1. It then reads into p2 whenever p2 exists, even if readPosition has already reached format.dataLength. After unlocking, it always calls play with wants_looping_play(c). Nothing here checks whether the stream ended inside this first fill. The end is only noticed during refills, so a stream that is shorter than the buffer loops forever or plays stale data. I stop reading into p2 once the end is reached. After the fill, for non-static sources, I treat readPosition >= dataLength the same way the refill path does: endPosition becomes bufferBytes, the end of what was filled.

A looping sound resets readPosition to 0 so the next refill starts over. A non-looping one is started with non-looping play, so it plays the ring once and stops. Static buffers keep their current behaviour. I still need to confirm that the refill and stop logic reads endPosition consistently. Tests should cover a stream shorter than the buffer, both looping and not, plus a stream with no length.